The program stops right after start-up. When it reaches the point where the game window should open, it prints "start-up reached the window; the game window is not built yet" to stderr, saves the configuration and exits. There is no window, GL set-up, first ride or main loop. Shutdown is also incomplete: it does not free bikes, the track or the physics world. The game should open its window and run, and it should shut down fully and in order. The headless start-up tests must still cover start-up followed by a real shutdown, without opening a window.

Today `game_main` lives next to `startup_before_window`. It runs start-up, returns early unless the status is `COMMAND_LINE_GO_ON`, then prints the placeholder message and calls `shutdown_run`. That saves the learned lines, closes demo recording and playback, frees the series, writes the configuration and closes the log. The test fixture `GameMainTest` calls `game_main` directly. Its main test expects exactly that stderr line, a written config and a "KOBU 0.31" line in lastlog.txt.

When `game_main` becomes the real entry point, it will open a GL window, set up GL state and run the main loop. It belongs in its own translation unit with the window, render and UI dependencies, not in start-up. The tests cannot call it anymore: a headless test binary should neither link GL nor open a display. I could keep a headless switch inside `game_main`, but that would pull all the render code into the test build. Instead the tests will drive the two shared halves directly: `startup_before_window`, then the new shared `game_shutdown`. Both the game and the headless tools will use this shutdown.

In `run`, when start-up returns `COMMAND_LINE_GO_ON`, the fixture calls `game_shutdown(nullptr, 1)` and reports status 0, as `shutdown_run` did. Null hooks fit here because the test opens no network, audio, window or tile cache. `write_config` is 1 so that the existing check that the config holds "xres=" still means something. For any other status the fixture does not call shutdown. That matters: `CommandLineErrorsEndStartUpWithStatus1` expects an empty config file, so error paths must not write the configuration. The fixture needs `core/command_line.h` for the constant. The fixture is no longer about `game_main`, so I'll rename it `StartupTest` and update the comment to say it covers shutdown too.

Shutdown now frees bikes, clears the race, unloads the track, shuts down physics and releases binding axes. The test never calls `startup_simulation` or `startup_first_ride`, so all of these run on state that was never fully set up. I still need to check three things: that `bike_destroy` accepts the empty slots in `race.bike`, that `track_unload` copes with no loaded track, and that `physics_shutdown` is harmless without a matching `physics_init`. If any of them assumes prior set-up, the headless test will crash rather than fail cleanly.

The main test changes in two ways. The placeholder stderr line disappears, so `err` should now be empty. The test also reads lastlog.txt and checks that "Deallocating bikes\n" is present and comes before "Finished deallocating bikes\n". This pins down that the full shutdown ran and logged before the log was closed, since the log closes last. Together with the config check, it shows that shutdown both wrote the configuration and reached the bike stage. Keeping the "KOBU 0.31" and track-choice assertions guards start-up itself against regressions.

The other tests (track choice unless connecting, the demo list, command-line errors, missing game data) keep their bodies and only take the new fixture name. The missing-data test resets data and expects a failure status, which does not pass through shutdown. Whatever `main` called before should now call `game_main` in its new home, and I'll check that no other caller of the removed `game_main` from start-up remains.